The local clip analysis reports sample peak, RMS and crest factor, but no standard loudness. Users who mix or master against streaming targets need BS.1770 / EBU R128 loudness and true peak. A one-second clip should also get the figures its length allows.

Right now the dictionary form of a one-second mono analysis yields a fixed set of keys: analyzedSeconds through waveform, covering peaks, RMS, crest factor, dynamic range, spectral data and key. Nothing in it is LUFS or true peak. I am adding optional loudness fields to AudioMeasurement and filling them in measureSource from a loudness meter that runs over the de-interleaved channels. Each field is emitted only when it is defined. That gating matters for short excerpts. One second holds 400 ms gating blocks, so integratedLufs and momentaryLufsMax appear. It holds no full 3 s window, so shortTermLufsMax, loudnessRangeLu and the loudness curve stay absent. truePeakDbTP should always be present.

The DictionaryForm test compares keys exactly, so its expected list has to change. The new keys go in sorted position: integratedLufs, momentaryLufsMax, truePeakDbTP. The absent ones stay out, which pins down the short-clip behaviour. I'll also add a comment saying why the range and short-term keys are missing.